After Create Reports finishes, the window names the run's folder and opens its catalog by the path the folder was created at. When the destination is one that others can write to, someone can move that folder and put a link at its old name. The message then points to the wrong place, and the catalog that gets opened may not be the one the run wrote. The window should report where the folder actually is now. It should say so when the folder was moved or cannot be found, and it should open only the catalog the run wrote.

Today CreateReports keeps the new folder only as a local CNewFolder. SYSAUDIT_RUN carries just the strFolder string, and the view formats that string into its messages and calls ShellOpen on strCatalog. The folder object already writes files into the folder itself even after a move and a link at the name. The reporting side, though, resolves the name again, so it can follow the link. My plan is to keep the folder open for as long as the outcome lives: a shared_ptr to the const CNewFolder stored in SYSAUDIT_RUN, which the page, catalog and logfile writers use. I also want a static LocateRun that asks the held folder where it is now through its Locate and returns a small place record: found, moved, the current path, the catalog path, and the problem. I prefer this to canonicalising strFolder in the view, because that would follow whatever link sits at the name. I also prefer it to failing whenever the path has changed, because an honest move should still be reported and opened.

There are several edge cases. There may be no folder at all. The folder may have been removed. It may have been moved below a link, and then the path without the link should be the one given. The new name may hold control, format, or line or paragraph separator characters that could bend the message text, so I refuse to show such a path. I only offer the catalog when bCatalogWritten is set. The view must take the folder path from the place record, explain a move or a failure, and locate the folder again just before opening, since the message box may have stood for a while. Tests should pin down what Locate returns: the unmoved path, the moved path whatever the link points to, the path without the link, and a removed folder with an empty path and a reason.